Broken audio files get into the catalogue today. An MP3 cut off after its Xing/Info header still reports a length. A CAF file is accepted without any check. The station then lists tracks it cannot play. Files that hold no playable audio should be left out when the folder is scanned.

Right now the MP3 case trusts TagLib. TagLib reads the length from a Xing/Info header even when the frames after it were cut off, so a truncated file gets a positive duration and is accepted. The CAF case returns tags with no check of the file at all. I'm declaring two checks in this header, next to readAdtsInfo, which already scans raw bytes.

hasMpegAudioFrames skips any ID3v2 tags. It then searches for a Layer III sync within kMpegSyncSearchBytes (16 KiB) and requires two complete consecutive frames of the same stream. Requiring a second frame is what makes a Xing-only first frame fail. A single sync check would not be enough, because stray bytes can look like a sync. hasCafAudio requires the file header, a description chunk and a non-empty data chunk.

The tag reader calls both checks. The MP3 case also rejects a zero duration, and so does M4a. Tests should build an MP3 cut right after its Xing frame and confirm it is skipped. They should also check that an MP3 with its tags stripped still passes.